When a programme brings many new speakers at once, every speaker photo is downloaded and decoded on its own thread, all at the same time, right next to the detection. Photo fetches should be limited to a few at once, with the rest waiting their turn. A photo whose row has gone before its turn comes should never be fetched at all.

Today fetch_photo builds its task and at once starts one short QThread per photo, then hands it to retire_thread. A hanging photo server therefore never holds up program exit. But nothing caps how many of these threads run together. Thirty new speakers mean thirty decodes competing with detection. I want to keep the one-thread-per-photo design, since the existing comment gives the reason a thread pool is avoided. On top of it goes a queue that lives on the GUI thread: a running count and a deque of waiting tasks, each carrying the context's gone flag. When a thread's finished signal fires, the count drops and the next waiting task starts. Entries whose context is already gone get skipped, so they cost no request.

The test uses six distinct URLs so that the shared-photo cache does not merge them. Each request hangs on a server fault. The test should check that only four retired threads run, and that the server sees four requests. Deleting one context lets its download end and the fifth begin. After all the contexts are deleted, the sixth must never reach the server, so the count stays at five.